The audio output clock and the headless plain-rate timer work out elapsed time from the machine's global retrace counter instead of from how often their own hooks actually run. When that counter is not in step with hook calls, the sample target and the number of timer callbacks can come out one retrace off or jump. Each hook call should advance exactly one retrace, so output and timer pacing stay deterministic in headless and memory-capture runs.

Today clock_open stores M().retraces() in g_clock.start_retrace, and clock_tick computes elapsed as the current M().retraces() minus that start. The headless branch of MIDASsetTimerCallbacks does the same thing with Plain::start. Both assume the global counter moves by exactly one between successive calls to the hook. That is probably not guaranteed. If the counter is bumped before or after the hooks run, or moves without the hooks firing, then the first tick can see zero or two retraces, and later ticks can skip. The sample target and the callback count then drift away from "one step per hook call".

I'm replacing the snapshot with a counter owned by each hook. g_clock.retraces is reset to 0 in clock_open and pre-incremented under g_clock.mu in clock_tick. The Plain state gets a retraces field starting at 0, incremented in its lambda. So the first call sees elapsed = 1, and every later call adds exactly one. I prefer this over adjusting the offset against M().retraces(), because it removes the dependence on when the global counter changes instead of guessing at it. The rest of each formula stays as it is, including the division by nominal_millihertz(M().refresh_millihertz()) and the done < due loop.

One thing to check: clock_open writes the counter before add_retrace_hook, so no hook can be running on the old value. Any other place that reads start_retrace or Plain::start needs updating. A test should drive N retraces headlessly and confirm that the clock target and the timer callback count match the formulas with elapsed = N, starting from the first call.